Every temporary ("tmp_<n>") and label ("L_<n>") the generator makes is first built as text and then interned through the symbol table's hash index. There are one or two of these per instruction. That cost scales with program size, and it keeps the index fuller, which slows down the many lookups that fail. The generator should get these names cheaply while each one is still the same symbol its text interns to.

Right now the generator names temporaries and labels as strings (NextTemporaryName, NewLabel) and turns them into symbols through Sym or Intern. Each one hashes its text and takes a slot in the index. The symbol table is getting numbered families: Stem registers a prefix, and Numbered(stem, n) returns the entry for stem plus digits without indexing it. Find and Intern still resolve the same text to that entry. I'll add TemporarySymbol and LabelSymbol, each taking a number, next to Sym. They pair with the counters' new NextTemporaryNumber and NextLabelNumber. The stem ids "tmp_" and "L_" live in members that UseNameTable fills in. UseNameTable also keys State.VarTypes by NameTable, so it probably has to run every time NameTable is set. I still need to check every place that assigns NameTable.

Numbered takes an unsigned number, so I cast the int32 counters. They start at zero and only go up. The tests need to pin down these cases. A numbered symbol must equal the entry interned from the same text, whichever comes first. Lookalikes such as "tmp_08" or "tmp_8x" must stay distinct names. Long runs of numbers must spell their numbers correctly across carries and gaps.